The backup file databac.txt has three problems. Opening the program with a backup file built up over years reads every line into memory before the list appears. When a measurement cannot be written to the backup, it is only kept in the measurement list and never reaches the file later. If someone empties or hand-edits the file while the program runs, the next record can land without a header or run onto the edited last line. We want the list to open quickly whatever the file's size. Records that could not be written should wait and be saved once the file can be written again, with the user told whether that worked. Every append should leave the file well-formed. These behaviours need tests.

The backup code is moving to a new file-system and list interface. Loading no longer reads the whole file with read_all and builds a row per field for add_rows. It opens the file for reading in pieces and gives the list a RowSource that produces rows on demand. Append now takes a Lead, a callback that decides, from the file's current size and last byte, what to write before the record: the header into an empty file, or a line end after an edited last line that has none. The test fakes in this header implement the old interface, so FakeList and MemoryFileSystem have to change.

For MemoryFileSystem.open_readable I take a copy of the bytes through read_all rather than a view into the map, so later appends cannot move memory under a reader. If read_all fails, it returns nullptr with that status. read_at guards offset < size before calling std::string::copy, which throws past the end, and reports zero bytes at or beyond the end. Append keeps its counter and the failing check first, so a failing name still leaves the file untouched and the lead is never applied. Otherwise it calls the lead with the current size and the last byte, or '\0' when the file is empty, exactly as the interface documents. FakeList.show_rows replaces the rows with everything the source yields, which is enough for asserting content.

The waiting-records behaviour happens while a message box is up. A test needs to act during that window, for example by clearing the failure or editing the file, and then see what happens afterwards. So FakeDialogs gets an optional callback that runs inside message and ask_yes_no before they return. Tests should pin down several cases. An emptied file gets the header again on the next append. An edited last line gets a line end before the time stamp. Records kept after a failure are written once the file works, with the "saved again" message. The loaded list matches the file's rows.